Writing the day report is slower than it should be. Each piece of the report (the day summary, the centre, each direction, the print-time line) is built from many short-lived string copies. The whole window text is copied again every time a piece is added. Looking up the verdict for a day also scans the whole verdict table each time. I want the report and the day summary built with far less copying and a direct verdict lookup. The text must stay byte-for-byte the same: same line breaks, the same 16-space indent, same wording and order.

Today BuildDaySummary builds an indent string, then joins year and month ganzhi, the white-star directions from Whites, the verdict and the lucky hours. It does this with chains of operator+, so each line makes several temporaries. Whites returns a fresh string for each ring. The verdict key is built up in a std::string from the first char and then the last two. The caller then copies the finished summary again, adding "\r\n", and appends it to the whole window text. DayVerdictText does a linear pass over DayVerdictTable for every call. None of this is wrong, but the copying grows with the report.

My plan is to make the summary writer append into a buffer the caller owns, through a new AppendDaySummary, and keep BuildDaySummary as a thin wrapper over it for callers that want a value. Whites becomes AppendWhites and writes straight into that buffer. The indent becomes a small lambda that appends kCrLf and then 16 spaces, so no indent string is built. The three-char key becomes a stack array viewed as a string_view.

I could simply reserve space inside BuildDaySummary. That would still return a new string that the report writer copies and concatenates. Appending into the caller's buffer is what lets the report writer move the window text out, extend it and hand it back. That is the real saving.

For the verdict lookup, the table is in key order, sixty days to a dun. So a three-digit key whose first digit is 0 or 1, second 0–5 and third 0–9 maps to index d0*60 + d1*10 + d2. I check that the index is inside the table and that the entry's key really matches before trusting it. Anything else falls through to the old linear scan. That covers a key in an unexpected shape, a table shorter than expected, or an entry out of place, and still gives the same answer as before.

The output must not change. If KeyNumber yields nothing, the old code left the ganzhi empty but still wrote "年：出…三白方大吉。". The new code must likewise skip only the ganzhi. The verdict line appears only when dayCode has at least three chars and the text is non-empty. The lucky-hours line keeps its "本日吉时：" prefix and "办事大吉。" suffix even when no hour qualifies. The summary still begins with a line break and ends with kCrLf, as the header comment promises.

The header gains the AppendDaySummary declaration. In the report writer, Append should take several string_views and move the window text out rather than rebuild it. The header line reserves room once. AddDaySummary clears DayReportText, appends into it, and inserts it plus "\r\n" at the front of the window text. The print-time line needs an appending form too, and whether it exists with the right signature still needs a look. The ring-laying helper can hoist its FloorMod out of the loop as well.

Tests should pin down several things. AppendDaySummary into an empty string must equal the old BuildDaySummary for a range of charts, including a missing date key, a dayCode shorter than three chars, and a key with no verdict. Appending onto a non-empty string must keep the existing prefix. DayVerdictText must return the linear-scan result for every table key and for keys outside the direct range.